Every connection today costs a fresh heap allocation for its session, and the session is freed again when the connection ends. On top of that, accepting is funnelled through one thread, which hands each connection over to a worker. Under heavy connection churn this means steady allocator traffic and one accepting thread as a bottleneck. On platforms that can share a listening socket between pollers, each worker's event loop should be able to wait on that socket itself and be told when a connection may be waiting. Connections that come and go quickly should also stop hitting the allocator for every session.

Right now loopstart allocates a Session with new (std::nothrow) for every connection, and finish unlinks it from the loop's list and deletes it before calling the done callback. The loop's poller only knows about session sockets. In loopturn every event key is cast straight to a Session* and passed to onevent. So a worker loop cannot wait on a listening socket. Accepting has to happen somewhere else, and each connection is handed over to a worker.

For the allocations, I keep a small per-loop free list of finished sessions. In finish, after unlinking, I push the session onto l->spare through its next field, provided fewer than kSpareSessions (64) are held. Beyond that cap I delete it as before. The cap keeps memory bounded after a burst. loopstart pops from the list first and only falls back to new. A pop cannot fail, so the failure return stays only on the allocation path. Reusing next is fine because the session has already left the all list by then. loopfree has to drain and delete the spares after freeing the poller. loopcreate initialises spare and spares. I don't want a global pool, because each loop is driven by its own thread and a shared pool would need locking.

For the listener, I add loopwatchlistener. It refuses with 0 when plat::pollersharesaccept() says the platform cannot do it; on WSAPoll every watcher wakes, so one thread keeps accepting there. Otherwise it records a ready callback and its context and registers the socket via plat::polleraddlistener. The key I pass is the address of a char member, l->listener. That gives a unique pointer that no Session can share, so loopturn can compare each event's key against &l->listener and call ready(readyctx) instead of onevent. The epoll side registers the listener level-triggered with EPOLLEXCLUSIVE. Whatever one worker leaves in the backlog then wakes another. The callback should accept only a bounded batch before returning, so the sessions keep getting turns. loopunwatchlistener just calls pollerremove, so a worker can pause accepting and later watch again. ready and readyctx are initialised to null in loopcreate. They are only called when the listener key fires, and that can only happen after a successful watch.

Elsewhere, the worker gains the accept callback, batching of finished records, and pause/resume of listening. The header declares the two loop functions. closelistener on POSIX must stop closing the descriptor. If it closed it while pollers still held it, a watching thread could end up with a reused fd number. So closing moves to a separate releaselistener, called once no thread uses the socket.

Tests should check that a session finished and then started again comes from the spare list without an allocation. They should check that spares never exceed 64 and that loopfree leaks nothing. With a shared listener, a pending connection should trigger ready exactly through the listener key while session events still reach onevent. After unwatching, no more ready calls should come. On a platform without sharing, loopwatchlistener should return 0.